When the forge runs against a source tree that cannot be written to, such as an installed copy, its levels should still forge. Failing to write the Tiled tileset should only produce a warning. Today that failure is passed straight into the main diagnostics. The tileset is needed only for painting new Tiled maps.

Right now the level step calls write_kel_tileset once content loads and hands it sink_, the same diagnostics that collect real level problems. Any failure to write the tileset into the levels directory is reported as an ordinary message there. For a read-only tree that message comes from something level forging never needed. I want the call to write into its own local diagnostics. I then replay each of its messages through sink_.warn against levels_dir, prefixed with "no Tiled tileset: ", so the reason stays visible but the step continues. I could instead skip the call when the directory is not writable, but probing permissions in advance misses other failure causes and hides the explanation. The companion test I am adding checks something different: a level with both a .txt and a .tmx source must fail with a "second source" error naming both files.

A useful test here would make the levels directory read-only and expect forging to succeed with the warning text present. I should also check whether warn really is non-fatal in this diagnostics type. That still needs a look.